Creating the new year's file can take in data that was never part of last year's file. When an earlier attempt crashed, its temporary copy (the new file name with ".new") may have SQLite log files beside it. The next attempt's fresh copy then replays those logs and picks up rows that only existed in that half-finished copy. A new year must start from exactly what the source file committed, so any leftovers from a failed attempt have to be cleared away.

Today CreateNewYearFile builds the new year in a temporary file, target plus ".new". It clears any old one with QFile::remove before copying the source. It also removes it on every failure path: when Open fails, when a DbError is thrown, when the old target can't be removed, and when the rename fails. Only the main file is ever removed. If a crash left "-wal", "-journal" or "-shm" beside the temp, they survive. When db.Open(temp) runs on the fresh copy, SQLite treats the old log as belonging to it and replays it. That brings in rows from the crashed copy. The source's own log is already folded in before copying, so the only exposure is on the temp side.

I'll add one small static helper that removes the temp and each of the three suffixed siblings, and use it in place of every bare QFile::remove(temp). Widening just the first removal would fix the replay. But the failure paths can leave exactly the same leftovers behind, so making them all consistent costs nothing. Removing a file that doesn't exist is harmless, so the helper needs no existence checks. The successful rename path leaves any sidecars alone. The connection is closed by then and SQLite probably cleans up its own files, but that still needs a look.

A test should reproduce the crash state. Copy the source to a scratch file, open it, insert a marker row, and copy both the scratch file and its -wal to the temp name. It should confirm the log really carries the row. Then it runs CreateNewYearFile and checks that the new year's file lacks the marker.